Every configuration line is a node that costs a pool block, an owned std::string and a lazily allocated vector of child pointers. With a million-line document that is too much memory and time spent on reading. Nodes need to be much smaller, while the undo journal keeps working unchanged: taking, holding and reinserting subtrees, and recording text edits.

Node is becoming a 32-byte record from a per-document store. Its text is a pointer and a size into bytes the store keeps, and its children live in a Kids block. Because of that, Node::Text() now returns a std::string_view instead of a const std::string&. A detached subtree is no longer a std::unique_ptr<Node>, since nodes are not individually heap-allocated anymore. The header and the test are moving to HeldNode as the holder that TakeNode returns, so the journal has to follow. TreeJournal::Keep takes a HeldNode and moves it into the record's held field. Keep still calls node.get() to get the raw pointer, so I'm assuming HeldNode offers get(). That needs a check.

In TextChanged, record.newText is a std::string. Assigning a string_view to it also compiles, since std::string has an assignment from string_view, but I construct the string explicitly. The copy matters more now than before. The view points into store bytes, and a later SetNodeText can leave it pointing at stale bytes, so the record has to own its text. oldText_ is filled in BeforeTextChange, which probably does the same thing and is worth a look. A test should change text, undo and redo, and check that the text round-trips. It should also take a node out, put it back, and undo that through the held subtree.